A front-end such as the page needs to keep a game's run as it is played, but the recording is only written to a file. It cannot follow the lines as they are produced. It should be told each recorded line when it is written, so that what it gathers matches the file byte for byte.

RecordingWriter writes each entry through writeLine. That function builds the line with its checksum and newline, then advances point_ (chain, offset, entries) and counts keys. Nothing outside the writer sees those bytes. The Shell is to take a recording sink and pass it to the RunRecorder, which will probably hand it down to its writer. So the writer itself needs a hook, held as a std::function taking a string_view. I'll call it from writeLine right after point_ moves, so the header and every later entry are told in the order they go to disk. I'm choosing this over having the front-end re-read the file after each key, because re-reading is wasteful and racy.

A resumed recording copies its source's earlier bytes directly, and those copied lines are not told. That has to be documented on the setter, since a listener joining a resumed run sees only the new lines. An unset sink must cost nothing. The recorder test should check that the concatenated told lines equal the finished file exactly.